In the table page test that activates a weapon plugin, the loop over the expected log lines takes each std::string by value. That copies every line for no reason, and compilers and linters flag it (a range-loop copy warning). The warning should go away without changing what the test checks.

The test ActivatingAPluginInstallsThroughTheSavesAndShowsWhatItWrote walks over a std::initializer_list<std::string> holding the expected lines. One line is built by concatenation with the path of MIX.LWP. The loop variable is declared as a const std::string by value, so each pass copies an element that already lives in the list. The copy is harmless, but it trips range-loop-construct style warnings, and a build that treats warnings as errors would fail on it.

Binding a const std::string& is the smallest fix. The list's backing array stays alive for the whole loop, so the reference never dangles, and that holds for the concatenated element too. I could instead switch the element type to const char*, but the plugin line is a built std::string, so the reference is cleaner. The loop body reads the line the same way, and nothing else needs to change. The test's assertions stay as they are, and it still checks each save's line followed by the plugin's.